The receipt preview still reaches straight into the raw data layer. Its entry points take a raw data::Connection for the local printer settings, and some overloads take data::Tdmtd or a bare Connection and quietly wrap it in a file store. The receipt code should talk only in store terms. The receipt comes from a store::Store, and this desk's printer offsets and choices come from the local file store. The old Connection and Tdmtd convenience overloads should go, so there is one way to call each function and the receipt code no longer depends on data-layer headers.

Today the receipt preview has two ways in. The store-based ones take a store::Store for the receipt: previewReceipt, loadReceiptDataSet and prepareReceiptReport. Beside them sit overloads that take a data::Connection or a data::Tdmtd. Each of those builds a store::FileStore on the spot and forwards the call. The previewReceipt that takes Tdmtd builds a FileStore on dm.Database3_ado and passes both that store and the raw Database3_ado on. Even the store-based previewReceipt and previewEarlierVersion still take the local printer settings as a data::Connection. That connection travels through showReport into printing::PreviewPrinting, which builds its profiles_ from it.

The cause is that the receipt code grew store abstractions but kept its data-layer parameters. Callers can hand over either kind, and the source includes data/connection.h and data/tdmtd.h only to support those paths. I want the receipt module to speak only store types. The local printer profiles come from a store::FileStore, which is what "the local file `local`" in the header comment already means.

So local becomes a store::FileStore& in previewReceipt, previewEarlierVersion and showReport, and PreviewPrinting takes a FileStore in the same way. Its constructor passes it to profiles_, so whatever type profiles_ is needs to build from a FileStore; I still need to check that. I could keep the Connection overloads as thin shims, but they are the very duplication I want gone. They hide the choice of store from the caller, and they keep the data-layer includes alive. Dropping them makes every caller build its FileStore in plain sight. The public header then forward-declares store::FileStore and no longer declares the data classes.

Every caller of the removed overloads has to change. The preview test's helper builds a FileStore on db_->dm.Database3_ado and passes it as both the store and the local file. The test that expects the prepared report builds one too. The benchmark's preview and printing runs call prepareReceiptReport with a FileStore. The benchmark is also moving to the store-side searchindex and schema headers, so that fits. The main program's calls to previewReceipt and previewEarlierVersion probably pass a Connection or dm today, and they still need a look. The same goes for anything else that constructs PreviewPrinting.

There is an edge case in passing one FileStore as both store and local. It is fine as long as FileStore only wraps the connection by reference and holds no state that conflicts when used twice; I should check that. The header comment on loadReceiptDataSet still lists the line columns by name. I'll reword it to point at Store::receiptRows: kpid and every header column, then fpmxid and every line column. The behaviour stays the same: rows in entry order, text values, NULL as empty, and no rows for an unknown id.

The tests should still show that previewing a stored receipt through a FileStore gives the same PreparedReport as prepareReceiptReport called on that store, with the remarks as V0. They should also show that the failure paths still report DatabaseError and ReportError. The point to pin down is that the printer handler still reads its profiles from the local store it was given.